When an archive is extracted into a destination that already has a folder of the same name, a folder whose owner removed write permission comes out writable again. The folder should take the archived times but keep exactly the permissions its owner gave it.

Today platformSetAttributes uses stat on the path. For a folder it strips kAttrReadOnly from the archived attributes, because that flag keeps nothing out of a folder. The code then falls into the branch for "not read-only, and the owner has no write bit", which probably puts write permission back. So a 0555 folder gets opened up just because it appears in the archive. Keeping the folder special case and only skipping that branch would still leave symbolic links going through stat, which would change the link's target. I would rather switch to lstat and return true for anything that is not a regular file. A folder's mode then stays as its owner set it, and a link's target is never touched.

Returning true early must not stop the archived times being applied. I still need to check that the caller sets times separately from this call. The test creates out/d with mode 0555 and extracts an archive that holds directory "d". It should assert that extraction returns 0, that the mode is still 0555, and that the mtime is 946728000. It then chmods the folder back to 0755 so the scratch cleanup can remove it.